Our socket and end-to-end tests each wait with their own hard-coded limit: 3000 ms in one place, 2000 or 1000 ms in others. On a loaded build machine these waits, and races between the test meter's clock and the tool's watchdog, cause spurious failures. Waits for events that must happen should all share one generous ceiling, defined in a single place. Whether an answer arrives in time or late should be up to the test, not machine speed.

Right now the real-socket test passes 3000 to every runEventsUntil call. It passes the same number to meter.waitForListening and to meter.waitForConnections. None of those waits is a deliberate timing check. Each one waits for something that must happen: a refused connect settling, the meter listening again, the socket reaching Connected or Closed. The fixed number only sets how long we give it before calling it a failure. Other suites use 2000 or 1000 for the same kind of wait, so the limits drift apart. A busy machine can push any of them over. I'll use the shared kMustHappenWithinMs ceiling from waits.h. runEventsUntil should probably default to that ceiling, and I still need to check that its signature has such a default. Then the calls here drop the argument, and the meter's own waits get the constant explicitly.

I'm not making a per-test larger number, because that would leave the limits scattered again. The behaviour these tests check doesn't change. The three refused connects still leave linesUp at 0. A taken connect counts once, a lost line doesn't count again, and a reconnect brings it to 2. A longer ceiling only matters when something is actually broken: the test then fails later rather than sooner. Alongside this, the end-to-end fixture stops racing the meter's clock against the watchdog. The Modbus client's timeout must now split seconds and microseconds, since the ceiling can exceed one second.